The random XML documents our differential XPath tests generate are sometimes not fair inputs. In the roughly 30% of documents without the internal subset, text still uses the entity references &t1;, &t2; and &t3;, which are then undeclared. And `id` attributes draw from the general value pool, which includes the empty string and values with spaces. libxml2 stops finding IDs after an empty one, so id() results diverge for reasons unrelated to XPath. Every generated document should be well-formed, and its IDs should be plain names, so that any reported disagreement is a real one.

Right now `document()` decides whether to emit the subset by storing `random_.chance(70)` in a local `with_subset`, and nothing downstream knows about it. `content()` calls `random_text`, which calls `random_text_piece`. In one of its eight cases that function picks among `&t1;`, `&t2;` and `&t3;` with no regard for the subset. Attribute values come from `random_value`, except `xml:lang`, which has its own list. So `id` can get "", "x y", "i1 i2" or "NaN", and an empty ID makes libxml2 stop registering the IDs that follow.

For the entities, I keep the subset decision on the Builder as `with_subset_`, next to `prefixes_`, because `content()` is recursive through `element()`. A member avoids passing a flag through every level. `random_text` and `random_text_piece` take a `declared` argument. When it is false, the entity case yields a character reference, `&#x32;`. That keeps the piece a reference rather than dropping the case, so the distribution of piece kinds stays roughly the same. Any other caller of `random_text` will need the new argument, and that still needs a look.

For IDs, I add an `id` branch beside the `xml:lang` one. It picks from "i1", "i2", "i3", "b" and "A", which are all single names with no whitespace and none empty. That list still overlaps the string literals the expression side uses, such as 'i1' and 'i1 i2', so id() lookups keep finding matches. Duplicate IDs across elements remain possible; I leave that as is. The general `random_value` pool stays unchanged for every other attribute, so empty and spaced values still get tested there.

A test should pin down the following. With the subset absent, no generated document contains `&t` references. With the subset present, they still appear. Every `id` attribute value belongs to the five-name list, and `xml:lang` keeps its own values. Generating many documents from fixed seeds, and having libxml2 parse each one without error, would confirm the outputs are well-formed.